Several tests and helpers build strings by adding a bare string literal to a `std::string`, such as `"K" + std::to_string(i)`. This pattern reads like pointer arithmetic and probably trips a check. The concatenations should start from an explicit `std::string`, with identical resulting keys and test behaviour.

In `ManyRewritesLoseNoKey` the key is built as `"K" + std::to_string(i)` for the writes and `"k" + std::to_string(i)` for the reads. This works today, because the standard `operator+` takes a `const char*` on the left and a `std::string` on the right. But a literal on the left of `+` looks the same as the `"S" + int` mistake, which silently offsets a pointer. Tooling probably flags it, and a reader has to check the right-hand type each time. I wrap the literal in `std::string(...)` so the left operand is clearly a string. I do not rewrite the key building another way, for example with a stream, because the one-line form stays readable.

The same pattern needs fixing elsewhere: the station names in the trace buffer setup and `ChannelName`. `ChannelName` can also drop its `std::string(1, ...)` wrapper, since a `std::string` on the left accepts a `char`. The test's meaning must not change. It writes `K0`–`K19` over three rounds, reads them back through lowercase `k` names to check that key lookup ignores case, expects the final-round values `200 + i`, and counts 20 entries in the section.